The editor can save a film as an .mmt animation or export it as an HTML page, but it cannot export it as a moving image. Users want to export the film as a GIF, WebP or APNG file, with a choice of scale and loop mode. Before an existing file is replaced, the same overwrite question the other save commands use should appear, with the same wording.

Right now this file has its own private overwrite question, kOverwriteQuestion, in its anonymous namespace. Both TB_save1Click and TB_SaveHtmClick append it to the file name before calling m_prompts.confirm. The new animation export command will live in its own class, AnimationExportCommand, and it has to ask the same question when the chosen file already exists. I don't want a second copy of that string that could drift away from this one. So the question moves into the prompts header as the shared kReplaceQuestion, next to the interface every dialog already goes through. This file then drops its local constant and uses the shared one. The text stays identical, so the mmt and htm saves behave exactly as before.

The same header also gains the animationChoice dialog and the AnimationChoice struct. ScriptedPrompts needs to implement that dialog and count unanswered choices in allAnswered. The new test should check the order of prompts: animation choice, then file name, then the replace confirmation. It should also check that answering No keeps the existing file, and that cancelling the first dialog asks nothing further.